The library can only give the delta-method standard error for the richness estimators, and it has no way to report a plain per-sample summary or a diversity profile. A summary would cover each sample's size, types, coverages and first ten frequency counts. A profile would give the observed and asymptotic Hill numbers across a range of orders, with bootstrap bands. Users who compare against iNEXT expect its bootstrap-based table of asymptotic estimates, plus both of these outputs. They should be reachable for count samples and for incidence units alike, and a profile's orders should be settable from the command line.

Right now the Computation enum stops at SubsampleEstimators. The Request carries a Confidence that the Estimators path passes straight into EstimateRichness and EstimateIncidenceRichness, so every richness row gets a delta-method SE. I'll add two computations, Summary and Profile. I'll also add a small enum EstimatorSe with Delta and Bootstrap rather than a bool, so the choice reads clearly in the command-line mapping ("delta" or "bootstrap"). The Request gains ProfileOrders and SeOfEstimators. Delta stays the default, so existing requests behave as before.

The bootstrap and profile routines work with a z value, while Request holds a confidence level. Rather than recompute the quantile in every plan, I'll declare one helper, BandZ, meaning the standard normal quantile of (1 + Confidence) / 2. Both SamplePlan and UnitsPlan get the new switch cases. Summary fills the summary rows and Profile fills the profile rows, Profile using the Bootstrap count and the seed: the per-sample seed for samples, and the request's Seed for units. Estimators now also emits coverage rows and picks its estimator path on SeOfEstimators. The RandomUse-style predicate ("whether a computation draws random numbers") probably needs Profile and the bootstrap Estimators case added, and that still needs a look.

On the command line, --profile accepts auto, FROM:TO:STEP, or a comma list. Orders must be finite and ≥ 0, there can be at most 1000 of them in a list and at most 1000 steps in a range, and the step must be positive with TO ≥ FROM. The range includes TO within a 1e-12 relative tolerance. Tests should pin down that a range like 0:3:0.25 ends exactly at 3, that NaN and negative orders are refused, that --estimator-se rejects other words, that BandZ at 0.95 gives about 1.96, and that the same seed produces reproducible bootstrap rows.